The C++ sources mix several formatting styles. Short one-line functions are spread over braces in some places and not in others. Long parameter lists and wrapped expressions are aligned differently from file to file. Reviews get noisy as a result, so the code should follow one consistent layout everywhere without any change in behaviour.

Right now each file follows whatever layout its author chose. In this file, folderWritable is a single return spread over four lines. The folder assignment in userDir wraps after the equals sign even though it could fit on one line. placeSettings aligns its parameters under the opening parenthesis. Elsewhere, wrapped expressions put the operator at the end of the line in some places and at the start in others. I want one set of rules: short bodies stay on one line, lines are joined up to the column limit, long parameter lists break right after the opening parenthesis with a plain continuation indent, and wrapped expressions lead with the operator.

I am reformatting every affected file in one pass instead of fixing lines whenever they are next touched, because the piecemeal approach keeps the mix alive for a long time. The declaration of placeSettings in its header has to get the same layout as its definition. Only whitespace and line breaks may change, with no token altered. So the check is that everything builds, the existing tests pass unchanged, and running the formatter again reports nothing left to fix.